When an add-in calls the COM adapter and hands it a VARIANT to fill, that VARIANT may be uninitialised memory. Confirm clears it before storing the page's answer, so it acts on whatever the memory held. Separately, host operations such as ExternalEvent, SetStatusLine, Read, Write, AddError or the late-bound calls can throw when an allocation fails, and the exception escapes into the add-in across the COM boundary. Every operation should fill the add-in's VARIANTs without reading or freeing their old contents. When memory runs out, it should answer E_OUTOFMEMORY and never throw. Tests should pin both behaviours down.

Today Confirm calls VariantClear on the add-in's answer VARIANT before moving the site's reply into it. Read already calls VariantInit on its output before use, and getPropVal and the late-bound path probably need checking for the same thing. The contract I want, which I will write in the adapter file's header, is that a VARIANT the add-in gives us to fill is initialised and never cleared. VariantClear on garbage can call Release on a bogus interface pointer or SysFreeString on a bogus BSTR. So in Confirm I drop the clear and assign the reply directly, with a comment saying why. Ownership of the reply moves to the caller; on failure we still clear our own local reply.

The second problem is exceptions. AdapterCOM methods convert BSTRs with text_of, build CNPVariants and call into the site. Those conversions can allocate, and an allocation failure throws std::bad_alloc straight out of an STDMETHODIMP into foreign code. I don't want try/catch scattered through every method. A single helper in a shared header, com_addin::guarded, runs a lambda and maps bad_alloc to E_OUTOFMEMORY and anything else to a failure HRESULT. It can wrap each method body.

I keep the cheap checks outside the guard: a null site returns E_FAIL and a null value pointer returns E_POINTER, so those answers don't change. SetStatusLine used to fold the null site into answer(...), so I split that into an explicit E_FAIL first. In Read, VariantInit happens before the guard, so even a failed call leaves the caller's VARIANT initialised. For the late-bound path, connection_invoke wraps everything from building Arguments through perform. That covers allocation in take_arguments as well as in the operation itself.

Doing it per method, rather than only at the dispatch layer, matters because add-ins also call the vtable interfaces directly: IContext, IMsgBox, IPropertyProfile, the status line and AddError. Each of those is its own entry point across the boundary.

The fuzz harness that parses messages "as the host does" has a related gap. json_read can throw when nesting goes too deep, and in that case the host skips the message. The harness should mirror that by catching and treating the message as no value. Otherwise the harness crashes where the host would not.

For tests, I want a garbage-VARIANT helper that produces VARIANTs of several types whose pointers lead to a tripwire counting releases. Each filling call should then return S_OK, leave the expected vt (VT_NULL for reads and getPropVal, VT_BOOL for Confirm), and record zero releases. Confirm also gets a test through the real site with a listener that answers Yes, checking VT_BOOL and VARIANT_TRUE. Each answer should reach the page as a queryBox call.

For out-of-memory, a scoped failing-allocation hook should make every operation return E_OUTOFMEMORY with nothing escaping. The inputs have to actually force heap use: BSTRs longer than small-string storage, plus g_version and g_userAgent set to 64 characters so GetPlatformInfo's UTF-16 conversion allocates. The site's output should go to NUL so callbacks don't write anywhere during the run.